Scheme 2's physical energy swings by a fraction of a percent over a pluck and comes back. Users can read that as the scheme gaining or losing energy. Each recorded sample should also carry the energy scheme 2 actually conserves, and its drift from the start, so this can be shown and exported.

Each Sample today holds error norms, an Energy, and the probe's position and velocity. There is nowhere to put the staggered energy that scheme 2's step keeps. That energy exists only for scheme 2 on a string with fixed ends, no driver and no damping. For every other scheme, for the truth and for other strings the value has to mean "not applicable" rather than zero. So I am adding two doubles to Sample, conservedEnergy and conservedDrift, and both default to quiet NaN, which needs <limits>. NaN also lets the verdict, the theory sentence and the export tell "not kept" apart from a real zero drift.

The run code still has to fill the two fields for scheme 2 samples, including lastSound, and it has to do that before the profiles are dropped. A test should pin down a kept drift of at most 1e-12 over two periods while the physical drift goes above 1e-4. It should also check NaN for the other schemes and the truth, and cover an uneven-density string.